In the type-definition files for ExponentialKernel, PowerLawKernel and MvExpRecursiveLogLik, the generic name `spec` is used for the type's PyType_Spec. The shared `create_class` helper takes a parameter of the same name. The name reads ambiguously and clashes in spirit. A clearer, uniform name is wanted across these types and the helper, with no change in behaviour.

Right now each of these files holds an anonymous-namespace PyType_Spec called `spec`, plus a slot table and a `cached_type` pointer. Its accessor, such as `exponential_kernel_type()`, passes `&spec` to `create_class`. That helper calls PyType_FromSpec only when the cache slot is still null and then hands back the cached type. Short, generic names like `spec` can collide with or shadow other declarations, and a reader has trouble telling that this is the type description. So I am renaming it to `type_spec` everywhere it appears.

The rename touches the three files' variables and accessors. It also covers the `create_class` declaration, its comment, and its definition. A rename is enough; restructuring would only add risk. The type names, basic size, flags, slots and the caching logic all stay identical. Other type files probably still use `spec`, and I need to check them. There is no behaviour to test beyond confirming it builds and that the types are still created once and cached.